Glomerix can only be played with the mouse, and players who cannot tell the bubble colours apart have no help on the board. Two things are wanted. First, the board should be playable from the keyboard, with a visible ring showing the current cell, and the mouse should take over again as soon as it really moves. Second, there should be a "Colour-blind marks" entry under Extras that adds marks to the ordinary bubbles. That choice should be remembered between sessions, so the game is usable by more people without anything to redo each time it starts.

Today Form1 turns a mouse click into a play in one place. Form_Click divides the last pointer position by twipsParCase, floors it into a column and row, and calls grille.cliquer only if both fall within 1..xmax and 1..ymax. Form_DblClick just repeats that. Nothing remembers which cell was played, and the window holds no keyboard state. The Extras menu is created empty, as the home for additions, so that the game's own menus stay untouched.

To add keyboard play, I split the click in two. Form_Click keeps the twips-to-cell conversion and then calls a new public cliquerCase(x, y). That function does the bounds check and the play. This gives the pointer and the keyboard one shared road instead of a duplicated rule. I considered having the keyboard fake mouse coordinates and call Form_Click, but that would tie the keyboard to dernierX_/dernierY_ and to the twips scale, which is fragile. cliquerCase also records derniereCase_ before playing, and it does so only after the bounds check, so an off-board press leaves it alone. derniereCaseJouee exposes that cell, which gives the cursor a natural place to resume, probably.

The keyboard handling itself goes in a separate object, curseur_, built with the window before the menus. Form1 only has to tell it when the board changes underneath it. That happens at the end of btn_play_Click, after grille.initialiser, because the board size may differ and a cursor left outside the new board must be dealt with. It also happens in annuler, which changes cell contents. I change annuler from a one-liner so that it notifies the cursor after the undo. SurfacePlateau already re-announces the cursor cell on each placement, so the cursor can re-place itself after either event.

The colour-blind option is a checkable action, marquesDaltonisme_, under Extras. When toggled it applies the new look and saves it to preferences_. setMarquesDaltonisme sets the check mark and forwards to the surface, and the surface ignores calls that change nothing. The constructor calls it with the stored preference after construireMenus, because the action must exist before it can be checked. Calling setChecked from code does not re-enter the toggle handler in a way that matters: at worst it writes back the same value.

Tests need the double-density checks to stay deterministic. Whatever preference the tester has at home must not leak in, so the test program switches to a temporary configuration. A new test clicks Play, presses Up, and expects the cursor at (10, 10). It then checks that the 64×64 device pixels at cell (10, 10) equal the bubble with the ring painted over it at ratio 2.